The C++ sources are formatted inconsistently with the project's current formatter style. Namespace-closing comments use two spaces, continuation lines align to open parentheses, and long declarations wrap differently. This file and its siblings should be reformatted to that style with no behaviour change, so diffs stay clean.

In DatabaseUsers::UsersShow the code builds a DialogForm with two read-only text fields, "Database" bound to m_databaseName and "Users" bound to the joined UserList(kind, active, filter). It then calls askForm. The logic is fine. Only the layout differs from the formatter style the other files are moving to. That style breaks before the `=` when an initializer would overflow, and indents continuation arguments by a fixed step instead of aligning them under the open parenthesis. It uses a single space before trailing `// namespace` comments. It puts constructor initializers one per line with a leading comma, and it writes braced initializers as `QStringList {…}`.

I am applying the formatter's output instead of hand-editing, so the whole codebase converges at once rather than piecemeal. Nothing semantic may change: the same fields, labels, readOnly flags and askForm call. The existing tests, such as the users list expectations in the Maintenance suite, should pass unchanged, and that is the check that behaviour is intact.